The PDF report takes a bare version string as a loose positional argument, while its footer scope note comes from the app model behind its back. Callers and tests cannot say what the footer shows. The report should be built from a single description of what it is made from: sessions, optional branding, and the app's version and scope note.

The benchmark file calls ReportPDF::render with three positional arguments: the sessions, std::nullopt for branding, and a hard-coded "1.0" version. Elsewhere the scope note printed in every page footer is read from the static AppModel::scopeNote(), and the version fallback lives in AppModel::appVersion(). So the footer mixes what it is passed with what the program says about itself. A test cannot check that the footer prints what it was given. The renderer interface also hands over a whole AppModel just for these two values.

I'm moving the app's self-description into its own AppInfo with version and scopeNote, plus a current() that supplies the real values. Render, printTo and pages then take one ReportInput with designated members. This is tidier than adding a fourth positional argument, and branding can simply be left out. The benchmarks only need to build the input with AppInfo::current(). The tests should pin down that a custom scopeNote appears in the footer, that "Made with Tessarine 2.4.1" still shows, and that an empty session list still throws ReportPDF::Error.